The roast and wrapped card window tests each carry the same fixture boilerplate. Each one starts the Qt test app, swaps XDG_RUNTIME_DIR for a temporary directory and restores it afterwards, starts the model, builds a WallClock from the fake world, and wires in a fake file chooser. Keeping two copies in step is tedious and easy to get wrong, and any further card window test would need a third copy. I want both test classes to inherit one shared fixture so each only describes what is specific to its controller.

Right now RoastWindowTest and WrappedWindowTest both derive from fakes::ModelTest and repeat the same SetUp. It asserts that the Qt test app is ready and the temporary runtime dir is valid, saves and overrides XDG_RUNTIME_DIR, then calls make() and model->start(). TearDown puts the saved variable back. Each makeController also builds the FakeChooser and the WallClock lambdas over world.now and world.calendar by hand. I'll move all of this into a CardWindowTest base in a shared support header. That base exposes worldClock() and dialog(answer), so each makeController shrinks to a single constructor call.

I'm using a fixture base class rather than free helper functions because the environment save and restore has to be tied to SetUp and TearDown. gtest fixtures are the natural place for that. One subtlety is that RoastWindowTest keeps a raw `chooser` pointer to the fake, and the roast test file drops its own member. So any roast test that inspects the chooser must still reach it, probably through a member the base sets inside dialog(), and I need to check that. The base also has to pull in the includes the two files drop (AppModelFakes.h, FakeChooser.h, QtTestApp.h), since both now include the shared header in their place. The existing window tests should pass unchanged. They pin down that controllers still see the fake world's time and calendar and that the chooser's answer still drives export.